The simulator daemon can only host generic J1939 nodes. Bench work also needs a simulated H-bridge module, the 58207, which sends cyclic status frames from its own source address. It also needs a device sitting in its boot loader. Users should be able to start corvel-sim with `--hbridge ADDR` and `--bootloader ADDR` next to `--node`. These should follow the same bus-placement and address rules as `--node`, with usage text and error messages to match.

Today `DeviceKind` has only `NODE`, and the parser's `device_options` table maps just `--node`. Devices already go onto the bus named last before them, so the simplest way in is two more table entries and two more enum values, with `to_string` returning the option word. That way the existing address validation, duplicate check and bus placement apply unchanged. The alternative is a separate parse path for each kind, which would repeat all of that for no benefit. The usage line and the help text grow to list both options and their usual addresses. The description shifts from "J1939 devices" to "bench devices".

The options test should pin down that mixed kinds keep their order and all land on vcan0 when no `--bus` is given. It should also show that the address clash check spans kinds: a node and an H-bridge at 7 still give "address 7 is taken twice on vcan0". A bad `--bootloader` argument should report the same address range message under its own option name. Separately, an end-to-end check should confirm that each kind is hosted. A client should see the module's extended status frames with source address 208.